Every file with an SSE2 path repeats the same compiler check, includes <emmintrin.h> itself and defines its own macro for it. That is six copies that could drift apart. The engine should decide once whether SSE2 is available and have all those paths follow that one decision.

Today each SSE2 user tests __SSE2__, _M_X64 or _M_IX86_FP >= 2, includes <emmintrin.h> and defines its own macro. The macros are SAVU_SIDE_BY_SIDE_IIR here and SAVU_INLINE_IIR_SSE2, SAVU_HILBERT_SSE2, SAVU_ALL_PASS_SSE2, SAVU_TAP_READER_SSE2 and SAVU_RANDOM_LFO_SSE2 elsewhere. OneBranchProcessor and ToneStage go further. They borrow SAVU_SIDE_BY_SIDE_IIR from this header, so their SIMD branches depend on a name that means "this header's side-by-side filter," not "SSE2 is there." I'll move the check into one engine/Sse2.h that includes the intrinsics and defines SAVU_SSE2. Every file will include it and test that macro. Renaming the per-file macros but keeping a copy of the check in each file would leave the duplication in place.

The condition itself must stay exactly as it is, so no build switches paths. Both the 0 case and the 1 case need defining, because every user tests with #if. I still need to search for any leftover uses of the old macro names, because they would quietly evaluate to 0 and switch the fast paths off. This header gets its SSE2 declarations from Sse2.h directly, not through InlineIIRFilter.h. The existing scalar-versus-SIMD equality tests should pass unchanged. One check worth adding is that SAVU_SSE2 comes out as 1 on x64 builds.